When receiving data into a file that already exists, the transfer window overwrites it without asking. Someone who types an existing name can lose yesterday's file by accident. The window should ask "Replace existing file?" before a receive into an existing file. If the save dialog already asked, it should not ask again. After each transfer, reusing the same file should need a new yes.

Today CheckFile only checks that the destination folder exists. If it does not, it shows kDownloadPathNotFound. A name typed through FileNameEdited, or picked in the browse dialog, goes straight to a receive that overwrites whatever is there. I want to remember which file the user agreed to replace. Then the question is asked once per name per transfer, not on every NextOrStart. I store that path in replaceAgreed_. If is_regular_file(path) holds and replaceAgreed_ differs from fileName_, CheckFile asks with AskYesNo and the new kReplaceExisting text. A No returns false, and a Yes records the name. A typed name that differs from the agreed one therefore asks again. Names chosen in the save dialog need a separate path, because the dialog itself has asked. So the view should call a new FileChosenInDialog, which runs FileNameEdited and marks the name as agreed. A single "don't ask" flag would be simpler, but it would survive a later retyped name. Comparing the name itself does not have that problem.

TransferEnded clears the agreement, because the file now holds fresh data and replacing it again needs its own yes. A new, nonexistent file never asks. A test should step through these cases. A typed existing name answered No stops, and answered Yes gets ready. A start after the yes does not ask. After TransferEnded it asks again. A dialog choice starts without a question. A different typed name asks. The exact question text is "<path>\nThis file already exists.\nReplace existing file?", and after a No the mode stays kNext.